The engine benchmarks cover resting, level-matched, mixed-routing and gliding bell bands, but nothing measures per-band dynamics, and the bands now have that feature. The benchmark input is also a single block of noise replayed at a constant level. A dynamic band fed that input would settle and stop moving, so it would not show the real cost. I want a benchmark scene where every band is dynamic and keeps adjusting. Its input needs a changing level that crosses the thresholds. That way the cost of dynamics on the audio thread can be tracked next to the existing scenes.

At present, settingsFor builds 24 bands for each Scene. mixedRouting varies type and slope by band index, and glidingBells wobbles its values with the block counter. engineFrames fills sourceL and sourceR with kBlock samples of uniform noise in ±0.25. On every iteration it copies those same samples into left and right, calls engine.set with the next block's settings, then processes. For static filters this is fine. A compressor-like band, though, would see the same envelope every block, reach a steady gain and stay there. The benchmark would then measure the dynamics in their cheapest state, not the state a user cares about.

I'll add a dynamicBells scene. Each band gets dynamics enabled, with thresholds stepping from -30 dB down in 6 dB steps over a cycle of four bands. Ratio is 4, and range alternates between -9 dB cut and +6 dB boost so both directions are exercised. Attack is 1 ms and release 40 ms, fast enough that the gain follows the input closely. The field order in the brace initializer has to match the band's dynamics struct: enable, threshold, ratio, range, attack, release. That order matches the parameter suffixes in the parameter tests, but I still need to check it against the real struct. I leave the other fields alone, so those bands keep whatever defaults the function already gives them.

For the input, I'd rather not generate fresh noise inside the timed loop, because that would add RNG cost to the measurement. Instead I precompute 94 blocks of 512 samples, about a second at 48 kHz. The noise is shaped by a swell of 0.55 + 0.45·sin over three cycles across the buffer, so the level sweeps between roughly 0.1 and 1 of the noise amplitude. Each iteration copies block (block % kBlocks) into left and right with std::copy, so no allocation happens in the loop. The index is taken before ++block, so it starts at zero and wraps cleanly. I compute the offset as a ptrdiff_t to avoid sign-conversion warnings on iterator arithmetic. The fill loop now runs over size_t and drops the casts. The existing scenes also get the swelling input, which changes their numbers slightly, but static filters should cost the same whatever the level.

Lastly, I register the scene with BENCHMARK_CAPTURE next to the others. Nothing here asserts results. The tests elsewhere already pin down the parameters, the state migration and the no-allocation check for dynamics, so this file only needs to build and run the new scene.